The multipart (concurrent) delivery engine ignores fs/pcdn_concurrent_switch. When the switch is on, it only logs that the build has no peer CDN, and every block still comes from the disk or the CDN. The wanted behaviour: with the switch on, the engine's first round stays with the CDN and later rounds hand the remaining blocks to the peer CDN. If the peer CDN serves a block that fails its check, that block goes back to the CDN, so the client and the cache only ever get the origin's bytes. This needs a test in the peer-CDN suite.

Today the Pcdn fixture's `start` always builds its traffic with `Traffic::with("ordered")`, so the suite only exercises the ordered engine. On the engine side, `Concurrent::prepare` warns that `fs/pcdn_concurrent_switch` is on but there is no peer CDN. The task type is never set, so `retrieve` never gives blocks to a peer CDN. Once the concurrent engine calls the peer-CDN module's `prepareTask` and picks CDN-kind blocks for task types 1 to 4, this suite is the natural place to pin the behaviour down. It already has a fake CDN, a fake peer-CDN host and the xcdn maker.

The least intrusive fixture change is a `mode_` member, defaulting to "ordered", that `start` passes to `Traffic::with`. Existing tests keep their engine, and a new test switches to "multipart". I prefer this to a second fixture because the fakes, `resource`, `get`, `settle` and `rangesAsked` all carry over unchanged.

The multipart engine answers with a multipart/byteranges body, so comparing `r.body` to `content(0, kSize)` directly is wrong. I'll add a small parser, `multipartFile`. It walks parts delimited by "--vp2pmultipart", reads each Content-Range with sscanf, checks that the total equals kSize and that the bounds are sane, and places the part's bytes at their offset in a kSize buffer. The closing boundary ends the loop. Any malformed part returns an empty string, so a broken body fails the comparison instead of passing by accident. Bytes no part carried stay '\0', so a missing range also fails.

The test sets `fs/pcdn_switch` to 4 and `fs/pcdn_concurrent_switch` to 1. The multipart engine asks for a peer-CDN kind without the mime check, and vp2p needs that check, so the kind here is xcdn. The maker is told to answer the CDN URL with the fake peer-CDN URL. There are three cases: honest, a flipped byte at offset 150000, and the same flip with `fs/vp2p_xcdn_no_check` set to 1. Offset 150000 falls inside the 140000-239999 block, which is one of the blocks the peer CDN should be asked for. The third case matters because `PCDNBlock::isCdnType` will return false at the head of a chain. Peer-CDN bytes in the multipart engine are held until their digest passes even when the config says not to check, and the test must show the lie is still refused. A flip stays in the fake's stored bytes, so each case regenerates them, resets the fakes and the maker, and uses a fresh resource id.

For every case, the test checks that the status is 200, the reassembled bytes equal the origin, and blocks 0 to 2 are cached after `settle`. It also checks that the peer CDN was asked exactly for 140000-239999 and 240000-299999. I compare those ranges as a set, since the concurrent blocks' order is not fixed. In the corrupt cases I only require that the CDN was asked for 140000-239999, because the exact sequence of CDN retries may vary. In the honest case the CDN sees only bytes=0-139999.

The honest case is also where the speed meters show up. `PCDNBlock::countReceived` will record into the mesh's `pcdnSpeed`, and the CDN side into `cdnSpeed`. I expect `pcdnSpeed->total` to be above zero and `cdnSpeed->total` to equal `kStarts[1]`, the first block's size. That needs `SpeedRecoder.h` included here, plus `<algorithm>` for `std::find` and `<cstdio>` for sscanf.